When a 10-bit HDR video (for example HEVC with HDR10 metadata) is stabilised, the output loses its bit depth and its HDR description. The pixels come out as 8-bit, and the mastering display and content light level metadata disappear. The output should stay 10 bits deep and keep that metadata. Without both, its transfer and primaries tags no longer describe the pixels correctly.

In the VideoOutput constructor, the stream I set up for the re-encoded video copies only stream-level side data from the input stream. For mastering display and content light level, that goes through copySideData with a filter. HEVC and H.264 sources usually carry this HDR metadata in the frames rather than in the container stream, so for them nothing is copied. The new stream then has no HDR metadata. Per the comment I'm adding, libx264 does not write it again from the frames, so the container has to carry it. The fix is to look at firstFrame: for each of the two frame side data types, if the frame has that data and the stream does not already have the matching packet side data from copySideData, I create it with av_stream_new_side_data and memcpy the bytes. If allocation fails I throw HostError("out of memory"). The existing-entry check keeps the container's own copy from being doubled or overwritten.

The metadata alone is not enough. The rest of the pipeline still has to stop forcing 8 bits. outputColour needs to pick a 10-bit 4:2:0 format for sources deeper than 8 bits. PlanarFrames needs to convert to that format, and Cropper needs to work on 10-bit samples. A test should encode a 10-bit HDR10 HEVC source and then check three things: the output's pixel format and colour tags, the mastering display and light level side data (1000 and 400), and that a centre luma sample stays close to the source value.